Windows outside the main panel, such as a waterfall display, have no way to follow the traces the screen shows as its main trace, or to keep their own settings in the program settings file when it is written. They need both so they can stay in step and persist their state.

Right now FrmMain::Wire connects the markers, limits and record groups to the CRT display, and SaveSettings fills the operation from the basic and marker groups and copies trace_->Saved() into programSettings_.traceModes before writing. Nothing outside the panel hears about a shown trace or about the save. I want FrmMain to emit two signals. traceShown fires for each main trace, whether it is taken (averaged while averaging is on) or an entry placed there by offline playback. settingsSaving fires in SaveSettings just before the path is read and the operation is saved, after the panel's own sections are filled in. I also expose ProgramSettingsRecord() so outside windows can put their sections into programSettings_ in response.

Signals keep FrmMain from depending on a waterfall window directly. I add a WireTraceShown call from Wire to hold the connections that feed traceShown, probably from the trace sources and the playback path, and those still need a look. A test should pin down that settingsSaving comes before the write, so a section changed in the handler ends up in the file. It should also check that traceShown carries the averaged trace while averaging is on.